RunFtp mixes the FTP session setup with a whole inline block that decides whether a file download should go through a proxy instead. That block has three separate early exits, which makes the function hard to follow and the proxy rule hard to find. Pull the proxy decision out so RunFtp reads as the plain FTP path. Behaviour must not change: listings still skip the proxy, and downloads still go through an HTTP proxy when one applies.

Today, for a download (not a listing), RunFtp asks FindProxyRoute about "ftp://" plus host and path. It returns at once when the wait is Stopped. It calls Fail with UnusableProxyText when the route is Unusable. When the route is Http, it stores the route in m_knownRoute and calls HttpGet with the host and path, the way curl and wget send GET ftp://... to an HTTP proxy. Only a direct route goes on to build the ResumePlan and open a session. All three exits mean the same thing to RunFtp: stop here. So I am moving the block into a private member that returns a bool, true when the transfer has ended, failed to start, been cancelled, or been handed to HTTP. RunFtp then keeps only "if not a listing and the proxy took it, return". I keep the m_bListing test in the caller so the helper does not have to know about listings.

The declaration goes in the class next to FtpTryWasCut. The comment above that group is about resuming, so the new member's own explanation lives on its definition. I am not changing order or side effects, so a test should pin down the old cases. A listing never looks up a proxy. Stopped returns without calling Fail. Unusable fails with the proxy text. An Http route calls HttpGet and creates no ResumePlan. A direct route still reaches the normal FTP resume setup.